A teacher's text placed into an exported page's markup is only partly tamed today. A comment or a script, style or similar element left open is turned into visible text instead of being closed. Stray end tags such as "</table>" or "</div>" still pass through and can close the page's own elements. An opened <table> or <b> that is never closed runs on into the rest of the page. I want each piece of teacher markup to hold only itself, as a browser would read it inside a <div>. Writing it a second time should change nothing, and the cost should stay linear in its length.

Today MarkupText keeps the text as typed and patches only a short list of cases. It lower-cases the text and finds the last "-->" and the last closing tag of each element in kRawTextElements. It then turns into "&lt;" the "<" of any "<!--" or raw-text opening that has no matching close after it, and of every opening plaintext tag. Everything else is copied byte for byte. The only other change is that placeholder brackets become "&#91;".

That guard covers the case where the text swallows the rest of the page, but not the case where it reshapes it. "</div></td></table>" inside a clue closes the page's own structure. "<table><tr><td>x" with no closing tags pulls the following template into the teacher's table. An unquoted attribute or a ">" inside a quoted one is not understood at all. The guard also chooses to show an unclosed comment or script as text. What the teacher meant is better kept by closing it at the end of the text, so that "Sub <!-- x" becomes "Sub <!-- x-->".

Extending the rfind bookkeeping to every element would not work, because it cannot handle nesting, implied elements (tbody, tr, td) or attribute quoting. The only sound route is to parse the text the way a browser parses the content of a <div> and write the resulting tree back out. Elements the text opens are then closed inside it, and end tags it never opened disappear. Attributes come out in double quotes. Character references are decoded and re-encoded consistently: "&", "<", ">" and the no-break space go back out as references in text, and "&", quotes and the no-break space in attributes. A character that fits the page's code page is written as a raw byte, so "&eacute;" becomes 0xE9 and "&euro;" becomes 0x80. One that does not fit, like "&#321;", stays numeric. Placeholder brackets must still come out as "&#91;". A useful property to hold the writer to is that its output parses back to itself.

The edge cases need care. A tag cut short by the end of the text ("a<b", or an unterminated attribute value) is shown as typed, not dropped. Script content must not end its own element early, so a stray "</script" becomes "<\/script" and "<!--" becomes "<\!--". A control byte such as vertical tab inside script text becomes U+FFFD. Plaintext can never be closed, so it is shown entirely as text. Textarea content is escaped as text. Svg and math pass through. The parser must also stay linear. Naive handling of a cut-short tag rescans to the end of the text for every "<", so a long run of "<a" or "<a title=\"<" would go quadratic.

ShownText should read the text with the same understanding. Comments, scripts and ">" inside quoted attributes disappear, and a bare "&" becomes "&amp;". The fallback for text that is nothing but markup stays: it is shown as typed, or left blank for a title when typedWhenBlank is false. NoPlaceholderWords moves out of the anonymous namespace, probably because the new code lives elsewhere. The header comment has to describe the new contract. Other tests whose expectations depend on the old output need updating: the reading-page "&amp;", the match export where a stray "</script>" is now left out, and the crossword case where an open script is now closed at the end of the clue.

The tests should pin each behaviour with a typed/written pair, and also check that MarkupText(written) equals written. They should cover ShownText on comments, attributes and scripts. A timing test should build text from 10000 repeats of each troublesome unit and another four times as long. It takes the best of five per-thread CPU-time runs, run in turns, and requires the ratio to stay below 10 for both functions, well short of the 16 a square-law cost would give.